The test fixture's helper that copies a build artefact into the temporary test directory fails when the destination name includes a subdirectory that does not exist yet. Tests need to place files in nested locations, so the copy should succeed there too.

Today TDirectorTest::Copiaza resolves the destination with Cale, removes any old file there, and asserts that QFile::copy from DinBuild succeeds. QFile::copy does not create missing parent directories, so a destination like "sub/file" fails the QVERIFY2 with "cannot copy". The new document buttons and templates, such as the ZEZ certificate, probably need files in a folder beneath the test directory. That is my guess at why this now matters.

The simplest fix is to create the parent directory inside the helper just before the copy. I would call QDir().mkpath on QFileInfo(dest).absolutePath(), which needs the QFileInfo include. mkpath is harmless when the directory already exists, so flat names behave as before. Doing it in the helper saves every test from creating its own folders first. A test should copy into a path nested one or more levels deep and check that the file exists there with its permissions set.